The main window only sometimes hosts the real connected-phone page. Otherwise it shows a placeholder, so the phone page never refreshes or takes screenshots. Finishing all installs only logs a debug line, and the app list and phone info stay stale. Reconnecting a phone while the app is exiting does nothing. The window should always host the real connected-phone page and keep it and the app list current.

Today the header types the connected form as a plain QWidget. The implementation builds a PhoneConnectedForm only when its header can be found, and falls back to a placeholder page when it can't. Because of that, screenSave has to qobject_cast and queue an invokeMethod. installedAll just prints "all installs done" and relies on a comment saying the pages refresh themselves, which they don't while hosted here. I'll forward-declare PhoneConnectedForm and retype the accessor and m_connectedForm. The include becomes unconditional, which lets me drop the build-time fallback. I prefer this to keeping the cast-and-invoke path, because the type is always present now and direct calls are clearer. Any callers of connectedForm() that expect QWidget still need a look, though they should accept a subclass pointer.

installedAll will call the refreshAppList hook if one is set, then showPhoneInfo. I'm also adding m_floatingOnExit. When a connection arrives while m_exiting is set, the flag toggles and is passed to the floatingWindowOnExit hook if present. A test should check that screenSave reaches the form, that installedAll triggers a refresh, and that the exit-time flag alternates across connection changes.